Tests cannot make the process-wide shared audio output be a null output whose mixer they drive by hand. Anything that reaches the output through Shared() gets the real device, or a fallback the test never sees. That makes offline rendering of sound in tests impossible.

Shared() takes gSharedMutex and returns whatever gShared, a weak_ptr, still holds. Failing that, it opens the device and falls back to a null output when the device cannot open. A test can build its own null output with OpenNull, but code under test asks Shared() and gets an unrelated instance. I cannot seed gShared either, because it is weak: the test would have to keep its pointer alive and hope nothing was opened first.

So I keep a separate strong shared_ptr, gOverride, set under the same mutex. When it is non-null, Shared() returns it before looking at gShared. Passing null clears it and brings back the normal path. Because the override is strong, it outlives holders letting go, which the test needs while it renders. The header should document this contract. A test should check that Shared() returns the exact override instance, and that it returns to normal behaviour after clearing.